Verifying a signed message currently re-decodes the same certificates and rebuilds the same trust material at several separate steps, and verification has no tie to the surrounding API call. The verify worker, and the helper that pulls a signer's certificate out of its attributes, should run inside the entry point's single call and reuse what that call has already decoded. This gives consistent results and avoids repeated work.

Right now this header declares ssf_verify_data inside the extern "C" block and takes no call context. The signing side is being reshaped so that its workers receive the entry point's call object. The old scope object that signing used to set up on its own is replaced by a call that the entry point owns and passes down, for example into enhancement_store, AddCACertsToStore and EnhanceAllSignatures. Verification should follow the same pattern. So ssf_verify_data takes an SsfCall reference as its first parameter. ssf_GetSubjectCertificateFromAttrs also gets an overload that takes the call and uses its decodings.

A reference parameter means C++ linkage. The declarations therefore move after the closing brace of extern "C", still inside the __cplusplus guard, and they include ssf_call.h there, the way the sign header does. I keep the existing C-facing declarations untouched. The callers of ssf_verify_data in the workers file need updating to pass the call. The definitions must match the new signatures. Any C caller of the old helper probably still needs a check. A test should verify one message twice and get identical result records, and it should cover a signer whose certificate is found only through its attributes.